The Linux process implementation file does not match the project's formatting conventions. Its own header is not included first, and the short case labels in the errno-to-Windows error mapping put their returns on the same line. It should be brought in line so automated format checks pass and the file reads like its neighbours.

Right now the file includes "platform/process.h" at the end of the project includes, after "platform/linux/linux_parts.h", instead of as the first line. In StartErrorCode, several case labels carry their return on the same line. The usual style puts the file's own header first, separated from system headers by a blank line. That way the header is compiled standalone and a missing include inside it shows up right away. A formatter configured to keep short case labels off one line would also split those returns onto their own lines. I am doing exactly that: moving the include to the top and expanding each case body onto its own line.

Behaviour must stay identical. ENOENT and ENOTDIR still map to win32::kFileNotFound, EACCES and EPERM to win32::kAccessDenied, ENOEXEC to 193, ENOMEM and EAGAIN to 8, and everything else to win32::kGenFailure. The fallthrough pairs have to stay adjacent, and the trailing comments have to stay with their returns. No new test is needed beyond the existing build and format check. Moving the include first could expose a missing dependency in process.h itself, so the build is the real check there.